SFTP connections can be saved, but any attempt to browse one fails at once with "SFTP connections are not available in this build". A user who adds a server reached over SSH cannot list its folders, see a folder's size, or preview a file's contents. Remote browsing works only for the storage-style connections.

SFTP connections should behave like the others in the remote browser. Listing, folder size and reading a byte range of a file should all work against the server, with paths taken relative to the connection's configured root. Errors should name the path that failed.

Today every remote operation in this file gets a backend from conn::backend and calls client_of on it. That helper does std::get on the StorageBackend alternative of the backend's access variant. The backend builder used to refuse "sftp" records outright, so nothing here ever held another alternative. Now the builder opens an sftp::Session and stores an SftpBackend carrying the connection root and the shared session. Once that happens, client_of would throw bad_variant_access on every SFTP path. Each entry point has to check which kind of backend it holds before it reaches for a storage client.

I'll add a small sftp_of helper built on std::get_if. It returns a pointer, so each function can branch early and leave the existing storage code after the branch untouched. I'm not going to wrap the session in a storage::Client adapter. The session already provides list, stat and open_read directly. A storage-shaped shim would also force the recursive-listing semantics and the folder-entry filtering that the storage path needs and SFTP does not.

For listing I'll resolve the request path with sftp::abs(root, folder) and call session->list. I'll build out.path and out.parent before the branch so both kinds share them, then turn each Attrs into an Entry. Attrs::is_dir tests the file-type bits, so a link, a socket, a device or an entry without permissions comes out as a file row. Folders get no extension, a size of 0 and an mtime of 0. Files take size.value_or(0), and mtime converts from seconds to milliseconds when the server sends it. The hidden flag comes from is_hidden_name as it does elsewhere. The session's errors carry no path by design, so I'll prefix the absolute path myself. dir_size stays one level deep: it counts the folder's own non-directory entries and sums their sizes. The storage path's recursive list has no cheap SFTP equivalent, and walking the whole tree over the network per request would be slow. To share the result variable I'll move the DirSize declaration above both branches.

Reading a slice opens a Reader, seeks to the offset and loops on read into a buffer sized to n. The loop stops on a short read of zero, and the buffer is trimmed to what was filled, so a read that runs past end of file returns fewer bytes without failing. n == 0 returns an empty result right after the seek. I'll tell the reader its limit so the read-ahead doesn't fetch far past the slice. offset plus n could overflow, so I'll clamp against max minus offset. The buffer is sized by casting n to size_t. Callers presumably bound n already, but that's worth checking upstream.

Beyond this file, the builder and the session code change with it. An existing test asserted the old "not available" message for an sftp record with an empty host. It now expects the connect failure ": not a valid host name", which confirms the record is dispatched to the SFTP path.

Tests against the local sshd harness should pin down several things. A listing should mark folders versus files and show symlinks as non-folders. Error text should carry the prefixed absolute path. dir_size should ignore subfolder contents. A slice read should be exact in the middle of a file and short at its end, a zero-length read should return empty, and a huge offset should not overflow. Paths should resolve under the configured root.